The admission form takes any text as the tenant's mobile or WhatsApp number and stores it. Typos such as a letter "l" for a one, a blank inside the number, or text like "&sid=…#" get saved and later reach the text-message gateway as part of its request. Saving an admission should refuse a mobile or WhatsApp entry that is not a phone number, say which field is wrong with a message that it "is not a phone number", and store nothing. Plain digits, a leading zero or a leading "+" country code, and an empty WhatsApp field should still save.

Today `admission::save` checks its required fields in order and refuses a form that lacks one, writing nothing to TenantDetails. It does not look at what the mobile and WhatsApp fields contain, so anything typed there goes into the row and probably on to the SMS gateway, where a value with "&" or "#" adds to or cuts short the request. The pre-booking form needs the same rule, so I want the two to agree: only digits, with an optional leading "+", and a length check. The exact bounds still need to be decided and shared. The pre-booking tests refuse two digits and sixteen digits.

I plan to add a separate query, `admission::firstBadMobile`, which returns the control that fails (TxtPrimaryMobile, then TxtWhatsAppMobile) or nothing. `save` then calls it after the required-field check. I keep it separate instead of folding the rule into the required-field list because the form can use it to point at the right box, and because an empty WhatsApp is fine while a bad one is not. The primary mobile is checked first, so a form where both are bad names TxtPrimaryMobile. Neither value is trimmed or cleaned up: "98450 10000" is refused, not quietly fixed, so the desk sees exactly what will be sent.

The test should be data-driven. It accepts ten digits, and it accepts a leading-zero mobile together with a "+91…" WhatsApp. It refuses the gateway-parameter string, the letter "l" among the digits, and a WhatsApp with a blank. For each row it checks that the reported control matches and that `save` succeeds only when nothing is refused. It checks that TenantDetails holds one row or none, and that a refusal's error contains "is not a phone number".